The plot command only knows how to draw one signal. Multi-channel audio files now load as separate channels, but plot has no way to show them side by side, and its pictures cannot place samples in time even when the file carries a sample rate. I want plot to draw every channel of a file, one under another, each marked with its channel number when there is more than one, and to use the audio rate where there is one. This should work on the terminal and in the SVG output. On a terminal, the stacked plots should still fit the screen together with their labels and the shell prompt.

Today PlotForm loads one Signal through LoadForForm and passes it on. SaveSvg hands SvgPlot a pointer at signal.data() + 1 and the SampleCount. DrawOnTerminal does the same with TerminalPlot. The first element of the buffer is skipped, for a reason that is unclear. On a terminal with more than two rows, the height is rows - 2, capped at kLargestPlotSize; otherwise it is kDefaultRows. That reserves one line for labels and one for the prompt. None of this carries a channel count or a rate, so a stereo file cannot be shown as two traces. Even for a mono WAV, the plot cannot turn sample positions into time.

The loader now gives back a vector of channels and a SignalFormat, and the info form already summarises per channel with this shape. So PlotForm should ask LoadForForm for both and pass them down, instead of mixing channels into one signal here. Mixing would hide exactly what a user plotting stereo wants to see.

For SVG, I'll build one std::span<const int32_t> per channel over data() + 1 with SampleCount() elements, and hand the list to SvgPlot with the rate. The rate is format.rate when format.is_audio() is true and 0 otherwise, so plain signal files behave as before. The spans only point into the channels' storage. The channels vector outlives the call to SvgPlot, so that is fine. SvgPlot itself has to change to take the spans and the rate and to stack the drawings. It already seems to be splitting its header from the per-drawing frame for that.

On the terminal I'll keep one call to TerminalPlot per channel and join the pictures into one string. That string is then written once, with WriteUnicode or to console.out, as now. The name shown depends only on whether the console takes Unicode, so I work it out once instead of per channel. Each channel gets its own line of labels. The terminal budget therefore becomes rows - count - 1 when rows > count + 1, still capped at kLargestPlotSize, with kDefaultRows as the fallback. That height is then shared out as height / count per channel. With many channels, or a small --height, the division can reach zero, so each plot gets at least one row through std::max(1, ...). The total can then run past the requested height, but every channel still appears. Width stays the same for every channel.

The label needs a channel caption and a rate. I'll pass TerminalPlot a small PlotLabel with "channel N" (counting from 1) only when there is more than one channel. A mono file then reads as it does today apart from the rate. TerminalPlot's signature and its label line have to follow, and any other callers of LoadForForm, SvgPlot and TerminalPlot need a look to see whether they also move to channels.

Tests should check several things. A stereo audio file plotted on the terminal gives two stacked plots, captioned channel 1 and channel 2. A mono file gets no channel caption. With an explicit --height, each channel gets height / count rows, and never fewer than one. A terminal of a given size leaves count + 1 spare lines. A non-audio input passes rate 0 and looks as before. The SVG output for a stereo file should contain a drawing for each channel.